When a command is started from a menu or toolbar, any half-typed text on the command line stays there. It then gets mixed into the new command's prompts. Starting a command this way should discard the typed text the way Esc does, with the history noting the cancellation. It should not end a prompt that is already waiting. Likewise, cancelling a window-side prompt should clear what was typed for it.

Right now CommandPanel::cancel() does four things: it clears the line edit, resets recall_, appends the prompt followed by " *取消*" to the history, and then emits escapePressed. That signal is what ends a waiting prompt. So when a command starts from a menu, I can't just call cancel(). That would fire escapePressed into whatever is listening, and the new command could be aborted. I'll move the clearing and history note into a private dropLine(), and have cancel() call dropLine() and then emit. I'll also add a public dropTyped() for WindowInput::CommandStarts to call.

There is one edge case. If the line is empty or holds only whitespace, the history should not get a spurious "*取消*" line, so in that case I only clear the edit. WindowInput::cancel() should also clear the panel's line edit before it echoes the cancellation. A test should check four things. Starting a command with text typed leaves one "*取消*" history entry and an empty line. Starting with a blank line adds no entry. escapePressed does not fire in either case. Esc still does everything it did before.